The fuzz support code offers no way for a harness to put fuzzer input into a real file on disk. Some entry points read a path rather than an in-memory buffer, so file loading cannot be fuzzed today. Harnesses need a per-process file under the temp directory that they can refill on each run and that is removed when they finish.

The fuzz support module has a byte reader that turns input into choices and text, and helpers that draw a control on a counting canvas. Nothing lets a harness drive code that wants a file path. I am adding a small RAII class. Its constructor builds the path from TMPDIR, falling back to /tmp when that is unset or empty, plus a fixed prefix, the caller's stem and the pid. The pid keeps parallel fuzz workers from writing over each other's file. The destructor unlinks the file. Writing opens the file with O_TRUNC so each input fully replaces the last, and with O_CLOEXEC. It loops over partial writes.

If open fails, or a write returns zero or less, I abort rather than return an error. A harness that cannot write its input is broken, and carrying on silently would hide that. This needs the unistd, fcntl, cstdlib and string headers, and a declaration in the header. A test should check that two writes leave only the second content and that the file is gone after destruction.